Two watcher test files each start a second watcher beside a running one and expect it to refuse with "already running". Only the standalone test here gives the second watcher its own state folder. Each file also repeats the same includes, and this one has its own helper for reading the watch status. I want one test that covers the rule fully, including a separate state folder, and the duplicate gone, so the suite stays lean and the rule stays tested.

This file has a test, OneWatcherPerStoreWhateverItsStateFolder. It starts a watcher, then starts a second one with XDG_STATE_HOME pointed at a scratch folder. It polls waitpid until the second exits, then expects exit status 1 and "already running" in its log. The other file's OneWatcherAtATimeAndItCatchesUpAfterARestart already starts a second watcher and checks the same exit status 1. The only thing it lacks is the separate state folder, and that is the point of the rule: the lock belongs to the store, not to the state folder. So I give that second watcher its own state folder and a comment saying why, then delete the standalone test here. Keeping the check in the restart test means two process launches fewer and a single place that states the rule. That test waits on waitpid with blocking options, so the polling loop isn't needed there.

The local status() wrapper around WatchStatus::read(watchStatusPath()) is also probably duplicated elsewhere. doneWithSavesBefore still calls status(), so before I drop the local copy I need to confirm the shared test support header provides it. If it does, the direct includes of WatchState.h and WatchStatus.h can go from this file, since the support header probably brings them in.

The header comment drops "one watcher per store" because this file no longer tests that. What needs checking is that the merged test still passes on both points: the second watcher exits 1 even with its own state folder, and "already running" appears in its log.